When a list is saved to a CSV file in some folder, and that folder is renamed away and a link to a different folder is put in its place while the save is underway, the list can end up in that other folder instead. It can also leave a stray temporary file behind in the original folder. The save should instead fail with the usual error naming the file, and leave both folders exactly as they were. A save must only ever write into the folder the user actually named, never into one swapped in mid-save.

Today a save writes the list to a temporary file beside the target and then puts it in place. The existing test AFileItCannotReplaceWholeIsLeftAsItWas already uses SetBeforeReplaceForTesting to change things just before that final step, but only by swapping the file itself. I suspect the final step names the target by its full path again, so the folder is looked up afresh at that moment. If "sub" has been renamed and replaced by a link to "decoy", that fresh lookup follows the link and the list lands in "decoy". The temporary file, meanwhile, sits in what is now "sub.old".

The fix I have in mind is to hold on to the folder itself from the start of the save. The final placement and any cleanup would then work relative to that held folder, not a re-resolved path. Before replacing, the save should also check that the name still leads to the same folder, and throw IoError if it does not. Refusing is better than quietly writing into the moved original: the user named "sub", and the moved folder is no longer at that name either.

The cleanup has to reach the temporary file through the held folder too. The test expects "sub.old" to be empty afterwards, so deleting the temporary file by its old path would miss it. The cipher output path probably shares this replace step and needs the same treatment; its own test covers a link to another folder, a link to the moved folder, a fresh folder and a plain file, and I need to check whether the shared code handles all of them.

On the test side, I extend the existing test: create "sub" and "decoy", swap "sub" for a directory link inside the hook, expect IoError, clear the hook, and assert that both "decoy" and "sub.old" are empty. Since several tests now use the filesystem alias, I move it to namespace scope and drop the local copies.